The history stores report the result of write operations in two different ways. Recording samples, noting a lookup and pruning signal failure through an optional fault, where an empty value means success. The query operations return an expected value that carries either a result or a fault. The inverted "has a value means it failed" reading is easy to get wrong, and moving a fault between the two forms adds conversion noise at every call site. The write operations of the Postgres store, the other stores and the shared interface should report success and failure in the same expected form the queries use, with no change in behaviour.

Today the Postgres store's `record`, `noteLookup`, `prune`, and the private `connected`, `writeSamples` and `writeSessions` return `std::optional<Fault>`. Each call site reads `if (auto failed = ...) return failed;`, so a present value means trouble. The query methods such as `series`, `hourlyAverages` and `playersSeen` return `Expected<T>`. Because they call `connected()` first, they have to unwrap it with `return *failed;`. The connection helpers feed into this too. `postgres::schema::prepare`, `Connection::exec` and `Transaction::begin/commit` return whatever the store passes straight through. I am moving them to `Expected<Done>` as well; those files still need a look. The store returns `transaction.commit(...)` and `m_connection.exec(...)` directly, so their return types must match the new signature.

The underlying problem is that the optional is read upside down, and the codebase has two ways to say one thing. The fix is to pick one form. `Expected<Done>` already exists, with `ok()` and `fault()`, and the queries already use it, so I adopt it instead of inventing a status type. I could keep the optional and wrap it only at the interface. That would leave the inverted check inside every helper, and it is exactly the inconsistency I am trying to remove. The store interface, the SQLite store and the other store declarations all change their overrides together, since these are virtual overrides.

Call sites follow one pattern: `if (auto done = ...; !done.ok())`. Inside a function that itself returns `Expected<Done>`, I return `done` unchanged. Where the enclosing function returns some other `Expected<T>`, as in `connect`, `writeServers` and the query methods, I return `done.fault()` instead. Success becomes `return Done{};` where it used to be `std::nullopt`.

`connected()` needs care. It keeps `m_lost` as `std::optional<Fault>`, because that is genuine optional state, not a result. While waiting for the retry time it returns `*m_lost`. When reopening, it builds `Expected<Done> prepared` from either `prepare(*opened)` or `opened.fault()`. For that ternary to compile, `Expected<Done>` has to be constructible from a `Fault`; I believe it is, since the query methods already return faults into their `Expected` results. On failure it stores `prepared.fault()` into `m_lost`, pushes back `m_retryAt`, and returns `prepared`. Success still resets the names cache, the backoff and `m_lost`. The empty-samples early return in `record` stays a success without touching the connection.

In the SQLite store the same conversion touches `record`'s disk-full retry. The old `!dropOldestDay()` meant "dropping succeeded" and becomes `dropOldestDay().ok()`. The old `!writeSamples(samples)` becomes `writeSamples(samples).ok()`. Those inversions are the easiest place to slip, so I read each one twice. The original `written` result is still what `record` returns when the retry does not succeed.

Behaviour should not change, so the existing store tests are the main check. A test should still pin down a few cases. A lost Postgres connection returns the fault of connecting again and then the cached fault until `m_retryAt` passes. `record` on an empty span succeeds. A SQLite store at its size limit drops the oldest day and then records successfully.